On Windows, the command-line recorder loses non-ASCII letters in folder and file names. If the output folder, the folder to decode, or the report folder or file has a name like "Mätning" or one in Cyrillic, the name reaches the program through the narrow code page and is mangled. Recording, decoding and report writing then fail or land in the wrong place. Any folder name the user can type should work in every mode, and the name should print correctly in messages. Behaviour on other platforms must stay as it is.

Today the entry point is a plain `main(int argc, char** argv)`, and `Main` builds its argument vector straight from `argv`. On Windows those narrow strings come in the active ANSI code page, so any letter outside it is already lost before option parsing starts. The option strings then go straight into `std::filesystem::path` in `MakeReport`, `Decode` and `Record`. That constructor reads a narrow string in the native narrow encoding, not as UTF-8, so even a correctly encoded name would be misread.

I want one convention: inside the program, file names are UTF-8 strings, converted to a path only where the file system is touched. On Windows I'll add `wmain`, which gets the arguments as UTF-16, and turn each into UTF-8 through the `RegularFile.h` helper `kalvo::FileNameText`. `Main` will take a `std::vector<std::string>` instead of `argc`/`argv`. On other platforms `main` just hands over `{argv + 1, argv + argc}`, which keeps the current behaviour. Every place that made a path from an option string (the report folder and file, the decode and out folders, the record folder) will use `kalvo::FilePath`. I could have kept the code-page `main` and fixed only the path construction, but that can't recover letters that are already dropped. Carrying `std::wstring` through the option parser would touch the MQTT options, settings and everything else that treats the options as text. Converting once at the edge keeps all of that unchanged.

`WriteNightReport` and `DecodeRecording` now take the folder already converted, so I should check that nothing inside them converts from narrow strings again. Output such as the "Decoded … into" line prints `options.outFolder`, which is now UTF-8. Whether the console shows that correctly probably depends on its code page, and I should look at that separately. The same convention has to hold elsewhere: the GUI's `SaveExportText` and `StartRecording`, and the Windows `ReplaceFileContent`, which needs the wide `CreateFileW`/`MoveFileExW`/`DeleteFileW` calls so that a UTF-8 target is not read as ANSI.

Tests should check that a folder name with non-ASCII letters, including ones outside the current code page, survives the round trip from arguments to `FilePath` and that recording creates exactly that folder. Decoding from it and writing a report into it should work, both with the default `night-report.html` and with an explicit report file. Pure ASCII arguments must behave as before, and the argument count must stay right (the program name is skipped) on both entry points.